When the display language is one for which Qt ships no qtbase translation, Qt's own texts, such as standard buttons and dialogs, stay in English. The user sees a half-translated interface. A qtbase catalogue placed beside the executable should fill the gap for such languages.

Today applyQtTranslations builds a QTranslator and loads "qtbase_" plus the locale only from QLibraryInfo's TranslationsPath. If that load fails, or installTranslator fails, it deletes the translator and returns false. Qt's own translations folder has nothing for some languages the program supports, and a bundled catalogue in that case is never looked for. I keep Qt's folder as the first choice so that an installed Qt translation wins. Only if that load fails do I try a "translations" folder under AppPaths::executableFolder(). The executable folder fits here because it is already where the language files are found, not the current folder. That means including AppPaths.

I compute the name once and reuse it for both attempts. The failure path stays as it is: if neither load succeeds, or installation fails, the translator is deleted and false is returned. I still need to check that executableFolder() ends with a separator, because the code appends to it directly. The build or packaging step probably has to place the qtbase catalogue in that folder. A test should pin three cases: with no Qt catalogue, the one beside the executable is used; with both present, Qt's is preferred; with neither, the function returns false.